Saving a volume onto a symlink that points at an existing file, when the header is refused (for example a transfer-function text the reader would cut), is not yet pinned down by the text-save tests. A link is written in place, and opening it empties the old file, so a refusal that comes only after the open would destroy the old data. The refused save must leave the old file's bytes intact and the directory unchanged, through a link just as for a direct path or a new name.

Today the test for an over-long transfer-function text tries two targets, the old file and a new name. For each it checks the status form returns GVX_TF_TOO_LONG, the exiting save ends with the refusal line, only "old.gvx" remains, and its bytes are kOld. The raw gvxWriteGrid path is exercised only against "old.gvx". A symlink target is never tried. According to the header comments, a link is written in place rather than replaced, and its open empties the target. So the refusal inside gvxWriteHeaderChecked would come too late there. It seems the savers now ask gvxHeaderRefusal, or its OrExit form, before opening; GridWrite::replace calls it first. This test should pin that ordering down for the TF case.

I create "link.gvx" as a relative symlink to "old.gvx" in the scratch directory and assert symlink succeeds. A silent failure would leave the case untested. Then I add it to the loop of save targets. The expected directory contents become both names. The old file's bytes must still equal kOld, which is the real check, since reading "old.gvx" directly shows whether the open through the link emptied it. In the fits branch the loop is probably fine: the link is just another valid target to save to, so that branch needs a look. I should make sure writing through the link leaves the link itself in place for later iterations.

The gvxWriteGrid check in the refused branch gets the same treatment, looping over "old.gvx" and "link.gvx" and tagging the message with the name. The final kOld comparison then covers both. The std::set literal inside EXPECT_EQ needs parentheses because of its comma.